A web screen decides a document's trust from the address the document reports when it is created. It should come from a navigation the screen actually saw commit. Windows a page opens should get the extra request headers only when their opener was trusted. Bridge messages should be ignored once a page holds same-origin frames that can reach it.

Today `mainDocumentCreated` hands only a URL to the interceptor's `setDocument`, and trust follows from that URL alone. The screen tracks just one host load (`m_hostLoad`, `m_trustFirstAddress`), so nothing ties the trusted document to a navigation. I want the interceptor to keep the record. Navigations the screen expects are matched by policy type: typed loads, back/forward and reload. A document is trusted only if it commits from such a chain, and a document without one inherits from the document it replaces. Finished, stopped and failed loads and error pages must close the chain, so `loadingChanged` reports them. The page also reports same-origin frames, and the interceptor marks the document shared.

In this header I add a `receiveScriptMessage` handler that takes the `foreignFrame` flag. It can drop bridge messages from a shared or untrusted document. I also add window state: `m_openedAsWindow`, `m_windowLoaded` for the first address the screen loads, and `m_mayGrantHeaders`, which is false when the opener was untrusted. Tests should pin down that reloads of trusted history entries stay trusted, that a 204 or a download leaves trust alone, and that a window from an untrusted opener never gets header sets.